The batch command can decode many large scans at once with nothing to cap the memory this takes. Users need a `--memory-limit` option that accepts plain bytes or K, M or G, and rejects unreadable values with a clear message. The JSON report should give each item's page count, now that multi-page sources are converted. When output is written, the end-of-run summary should name the output folder. When nothing is converted, the summary should not point to a folder that was never made. These tests should pin all of this down.

The test for every option passes one full command line and checks each parsed field. `--memory-limit` is not in it yet, so its parsing is untested. I add `--memory-limit 3G` just before `--files-from` and expect `MemoryLimit` to equal `3LL << 30`. That pins the suffix as binary (GiB), not decimal. Placing it in the middle of the line also checks that it does not disturb the options around it, such as `Shard` and `FilesFrom`. The parser I am writing returns 0 for anything it cannot read. I treat 0 as the error signal, which is fine because a limit of zero bytes would make no sense.

The table of wrong arguments gets one row. `--memory-limit lots` must produce exactly "--memory-limit takes a number of bytes, with K, M or G if wanted, not \"lots\"". It follows the form of the `--jobs` and `--shard` messages, so a user reads the same kind of sentence whatever they mistyped. I keep the test to one bad value. Negative numbers, zero and values that would overflow after the shift all go through the same path to 0. Probably they deserve a unit test of their own later rather than more rows here.

The report test already checks `page_px`, `draw` and `dpi` for the A4 scan. Now that multi-page TIFFs are converted page by page, each entry should carry `pages`. A single-page scan should report 1 and should have no `page_list` at all. The per-page list is meant only for sources whose pages differ, so a plain scan's report stays as compact as it was. The run tests in another file cover the multi-page case itself, including that pages which are all alike are not listed.

For the summary, the good run should print "Output: " followed by the target folder and a slash, so the user can find the results. The edge case matters more. A run over an empty source folder still succeeds with `becSuccess`, but it makes no target folder. Printing an "Output:" line there would point at a path that does not exist. I create an `empty` source under the test directory, target a `never` folder, and expect no "Output:" anywhere. The command code presumably has to tie that line to whether the target folder was actually made; I still need to check where the summary is printed.

What else has to change: the option spec and help text, `ParseBytes`, and the `ApplyValues` check in the command-line code. I also need the report writer's `pages` and `page_list` fields and the summary line. Someone should also check that the run actually honours `MemoryLimit`, which the memory-budget test elsewhere measures through peak memory.